The VoIP gateway needs its own port grid page, where the user assigns the device's powerline, LAN, Wi-Fi and USB ports to the provider groups. It must work exactly like the router's port grid. Today, the way the router page lays out its port columns and turns the chosen cells into each group's port list and map indices exists only inside that page, so a second page would have to copy it. Both grids should share one behaviour, so that the same choices produce the same groups and the same port-mapping decision on either page.

Right now TSPVC::BuildGrid adds the columns inline. It adds a single HPAV column when NUM_PW equals 1, then one column per LAN port captioned LAN plus its number, then a WiFi column per Wi-Fi port and a USB column per USB port. The Wi-Fi and USB columns are added as fixed service columns, while HPAV and LAN are not. TSPVC::Apply does the heavier work. It treats a cell as carrying a row when its state is Chosen or ChosenFixed, and it builds a signature string per column from the rows it carries. It numbers the distinct signatures in column order to get a map index. For each row r it finds the provider group whose Number is r + 1, rebuilds that group's Ports, and writes the LAN, Wi-Fi, USB and powerline counts taken from the column kinds. When there is at most one distinct signature, it clears PortMappingUsed.

The gateway's grid needs the same column order and the same group writing. Copying about forty lines of signature and map-index logic into a second page invites drift, for example in which states count as chosen or in how the map indices are numbered. The natural seam is the grid model and the groups it writes to. So I am moving both halves into a shared portgroups unit. One part is a function that yields the port columns, with their fixed-service flag, caption, kind and number, from the four port counts. The other is a function that writes a model into the provider groups and reports how many distinct group ids it produced. I considered having the VoIP page call into TSPVC, but that ties a VoIP step to a router page. A helper that takes plain counts, the model and the target groups keeps the two pages independent.

Apply gets one explicit input that it only implied before: which group number each row belongs to. For the router page the rows are the first groups in order, Internet and then TV or VoIP, so the list is simply r + 1 for each row. Passing this list in lets the gateway page map its rows to other groups without the helper knowing about either page. PortMappingUsed is still cleared when the written result reports one group id or fewer, which keeps the old next <= 1 check.

The helper has to keep several edge cases. A row whose group number has no matching provider group is skipped, not created. A group's port list is cleared before it is refilled, so stale ports from an earlier pass do not survive. Columns that carry no row share the empty signature and still take a map index. The kind counts cover every column, not only the chosen ones. The HPAV column appears only when NUM_PW is exactly 1. I need to check that the shared code keeps all of these, and that kind numbering still gives LAN 0, Wi-Fi 1, USB 2 and powerline 3.

Beyond this file, the VoIP family has to register the new gateway grid and fax steps. TSetup needs to keep the gateway's grid alive alongside PortGrid until ReloadChannels asks for a new one. The std::set include here looks unused now, so I am dropping it, and I should make sure the build still compiles.

Tests should pin the column sequence for a few device shapes, including NUM_PW values other than 1 and zero ports of some kind. They should also pin the written groups for a sample model: the port kinds and numbers, the map indices when two columns carry the same rows versus different rows, the four counts, the skipping of missing groups, and the group-id count that drives PortMappingUsed. A layout check of the gateway page's inner panel is also worth adding, so its controls neither overlap nor cut their text.